Changing a signal's radix does not always show the new text. GetSignalState keeps one cached text per node, keyed only by time, so every place that changes m_Radix or carries view state over has to remember to reset the cache. When one forgets, the old radix lingers. The radix should take effect on the very next read.

Right now Dovlin_Hierarchy::GetSignalState checks IsCached(time), which is true when m_StateTime is not -1 and equals the time. On a miss it recomputes ValueText and stores it in m_StateText and m_StateTime. Because the key is the time alone, a radix change at the same time returns the stale text. So setRadix, CarryOverViewState and the walking helpers all set m_StateTime to -1 by hand. That is fragile, and the existing test even pins the stale behaviour down as intended. I could add m_Radix to the cache key, but the cache buys little. Drawing already calls ValueText directly, and the name tree probably keeps its own line texts. So I'll make GetSignalState an inline call to ValueText and drop m_StateText, m_StateTime and IsCached. Then I'll remove every reset of m_StateTime.

I'll rename the test to radixReadEachTime. It should check that after setting m_Radix to 8, time 5 reads " -2d " at once and time 25 reads " 3d ". Time -1 must still give an empty string, which now comes straight from ValueText instead of depending on -1 never being a cached time.